The command line gives each answer only as a whole: text lines, one JSON object, or a fixed set of tab-separated columns. A script cannot ask for just the values it needs, in its own order. It cannot get a header row for TSV or shape each answer with a template the way the pages do. diff and calc do not accept --tz, and the real elapsed seconds across a daylight-saving change are not available. I want diff, calc and info to take --field NAME (repeatable), --template TEXT and --header, and diff to take --elapsed. diff and calc should accept --tz. Option combinations that make no sense, options given twice and unknown field names should be refused with a clear message. When --format json is asked for, command-line errors should also come out as JSON.

Options are rows in `kOptions`, and each row carries a bitmask of the commands that take it. `CheckCommand` refuses a row whose mask lacks the chosen command. Today `--tz` is limited to info and expand, although diff and calc need a zone just as much. `--astronomical` is open to every command, but only info and expand use it. Only valued options go into `given`, so a flag such as `--crlf --crlf` passes silently. A valued argument is looked up only after its value is taken. That means an unknown option as the last argument reports "needs a value" instead of being called unknown.

The new options go into the same table. A `kAnswerers` mask covers diff, calc and info. `--field` needs to repeat, so `AddField` appends to `options.fields` rather than going through `SetText`. The duplicate check moves into a small `Given` helper, which both flags and valued options go through. It exempts only the row whose setter is `AddField`. Comparing the function pointer is a bit indirect, but it keeps the table as the single source of truth with no extra column. I also move the `FindOption` lookup ahead of the value check, so an unknown name is reported as unknown even at the end of the arguments. The quotes around the option name in that message go away in both places, so the two messages read the same.

Some options each fit the command but do not fit together. These are `--data-only` with JSON, `--header` outside TSV, `--elapsed` with text output, and `--field` with `--template`. I check them in `RefusedCombination`, called from `CheckCommand` after the per-command check. The setters would be the wrong place, because `--format` may come before or after the flag it conflicts with. Each message says why, not just that the combination is refused. `--elapsed` with JSON stays allowed, since JSON always carries the elapsed seconds.

Field names are checked against `AnswerKeys(options.command)` from a new shared header, which the output side will also use for its columns. That way the names a user may pass are exactly the JSON keys. `line` and `error` are accepted for every answering command. The refusal lists `line`, then each key, then `error`, the order a JSON answer has. Expand has no keys, but it cannot take `--field` anyway.

A JSON consumer should get an error object even when the command line itself is bad. By then parsing has failed and there are no options to consult. So `AsksForJson` scans the raw arguments for `--format=json` or `--format json`. The caller, probably main, can use it before or instead of a successful parse. It is deliberately crude: it could be fooled if "--format" appears as another option's value. I accept that for an error channel. The session side also needs work: columns chosen by fields, the header row, and `Refuse` writing `{"error":...,"exitStatus":2}`. It still needs a careful look. The usage text gets the new options, the TSV escaping rule, the batch framing per format, and the rule that an option may be given once.

Tests should cover these cases:
- `--crlf` and `--tz` each given twice are refused.
- `--field` repeated keeps its order.
- An unknown field gets the full message with the command's keys.
- Each refused combination gives its message, regardless of argument order.
- `--tz` works with diff and calc.
- `--astronomical` and `--elapsed` on the wrong command are refused.
- A trailing unknown valued option reports "unknown option".
- `AsksForJson` accepts both spellings and does not fire on a dangling `--format`.